The snapshot encoder tests check only small or hand-worked pictures, so a change to the encoder's arithmetic could alter the output for larger, realistic images and go unnoticed. I want a regression test that fixes the exact output of a couple of larger deterministic pictures, including an odd size that isn't a multiple of the block size, so any byte change is caught.

The existing tests cover a grey square and stripes whose bytes were worked out by hand, plus a check that noise fits the worst-case buffer. None of them pins the full byte output of a picture big enough to exercise many blocks, partial edge blocks and real entropy coding. If I later rework the arithmetic, perhaps for speed, I need something that fails on any byte difference. Storing whole JPEGs in the test would be bulky, so I record each output's size and a 64-bit FNV-1a hash of its bytes. A small local fnv1a helper is enough; it needs no cryptographic strength.

I use two cases at quality 100 through one SnapshotEncoder. One is 360×288. The other is 33×31, whose width and height are not multiples of 8 or 16, so edge padding and partial MCUs are covered. Both pictures come from the deterministic synthetic generator, run through test::bottomUpPadded, and go through the same encode helper as the other tests. I stream the width into each failure message so the failing case is clear. The expected sizes and hashes have to be captured from the current plain encoder before any change to its arithmetic.